Recording a demo can fail without anyone noticing. If the file cannot be opened, or a write or the final close fails (a full disk, for example), the recording is lost and neither the user nor the exit status says so. A demo file that the program names itself should not be written through a link someone has left in its place. A file the user names with -demofile is still taken as given. On playback, a demo recorded by a version that asks for events in another order reads on with every value shifted. It should stop with a clear message instead.

Today `DemoSession::WriteFile` returns void. It opens `ToSystemPath(mFileName)` with `fopen` in "w+b" mode and simply returns if that fails. It then writes the header, markers, update count and stream in pieces through `WriteU32` and `fwrite` and never looks at a result. The file is closed by the `FilePtr` destructor, whose return value nobody sees. A failed open, a short write or a failed flush on close all end the same way: a missing or truncated demo and no message. The open also follows whatever sits at that path. That matters for the numbered and default names, which the program picks inside its own folder.

I will make `WriteFile` return a `[[nodiscard]] bool` and fill an `error` string that names the file and carries `strerror(errno)`. The caller can then log it, show a box and mark the run failed. To make the result reliable, I build the whole file in a byte vector first. The header uses a small little-endian `put32` that matches the old `WriteU32` byte order, so the format does not change. I then do one `fwrite`, an `fflush` and an explicit `fclose` of the released pointer. I could check each piece as it goes out, but a single write plus a checked flush and close covers every error path in one place. The reason of a failed write must not be overwritten by the close's reason, so I save `errno` after the write and flush and restore it when the write was the failure. When the write succeeded but the close fails, the close's errno stands. Not recording still counts as success.

For the choice of opener I need to know who named the file. The header gains `SetOwnFileName(folder, name)`, which sets `mOwnName` and `mOwnFolder`, while `SetFileName` clears `mOwnName`. `mOwnName` starts true because the default "kitapp.dmo" is the program's own name, with `mOwnFolder` empty for the current folder. An own name goes through `Platform::CreateOwnFileStream(ownFolder, path.substr(ownFolder.size()))`. With an empty folder that substring is the whole path. A user's name keeps plain `fopen`, now in "wb" mode since the file is never read back. The callers of the old setter probably need a look, so that the numbered demos switch to the new one.

Playback has a related silent failure. `BeginInPlace` only reads the header and marks it consumed. `ReplaySettingsRead`, `ReplaySettingsWrite`, `ReplaySync` and `ReplayScreenMode` then read their payload no matter which event the stream actually holds there. If a newer program asks for a setting in between, everything after it is read out of step. I will pass the expected type and a short description. When an event is in the stream and it is short or of another type, I call `Stop` with a message that names both sides and return false.

Past the stream's end, where `mEventInStream` is false, the headers read as zero bits, so that case stays accepted. On a mismatch each caller needs a sensible fallback. A settings read reports nothing read. A settings write counts as done, as it does after the close. A sync leaves the buffer untouched. The screen mode leaves the values it was given.

Tests should check that a demo write to a path that cannot be opened returns false with the file name in the error. They should check that an own name with a planted link neither writes through the link nor changes anything outside the folder, and that a user-given path still follows its link. A stream whose next event is a sync, met while the program asks for a settings read, should stop the playback with a message that names both sides. A read past the end of the stream should still not stop it.